Every source file in the filesystem, net and ipc modules declares its own private copy of the logger category name. In the filesystem module, the show-me listener and the show-me socket code each spell out "filesystem" separately. These copies can drift apart, a new file has to remember to add one, and renaming a module's category means editing every file. I want each module to get its logger category from one shared place, with messages still filed under the same category as today. The show-me listener is one of the files to move over.

Right now the show-me listener keeps `kLogger` ("filesystem") in its anonymous namespace next to `kBacklog`. Every log call goes through it: the poll failure, the missing-peer-credentials and wrong-uid warnings, the malformed-request warning, the debug line for an accepted request, and the constructor's "Not listening" warning. The show-me socket file defines exactly the same string in its own anonymous namespace. The net and ipc modules repeat the pattern with "net" and "ipc". Nothing ties these copies together except convention, which is the need I'm addressing.

I'll switch every call in this file to `kLog`, the module-level name the sibling files are moving to, and drop the local constant. `kBacklog` stays in the anonymous namespace, which still has other contents, so only the one line goes. I could have kept a per-file constant and just renamed it, but that keeps the duplication I'm trying to end. A shared definition per module, declared once where all qvFS sources can see it, is the point. I still need to confirm that `kLog` resolves inside `namespace qvFS` for this file. That probably means checking which header declares it and whether this file already includes that header, because an unresolved name here is a compile error.

The main thing to protect is that output stays identical. `kLog` for qvFS must carry the same "filesystem" text, or log filtering by category silently breaks. The constructor's multi-line warning has a continuation line aligned to the old call. After the rename it sits slightly off, which is cosmetic only, and I may leave it to the formatter. A test, or at least a check against the logging sink, should pin down that a show-me warning from this file is still tagged "filesystem". It should also confirm that messages from the show-me socket file share that category.